When a person minimizes or restores an MDI child through its own subwindow frame, the form should follow. Its WindowState should read minimized, then normal, and after a restore its drawing surface should return to its full size. Code that reads WindowState, and anything drawn afterward, depends on this.

The MDI test already checks that children become subwindows of the main window, that they activate in turn, and that closing one unloads it and hands activation to the other. It never checks what happens when the person minimizes or restores a child through its frame. If the subwindow's minimize or restore does not report back to the form, WindowState keeps its old value. The restored child may also keep a shrunken or stale surface. I want the form to learn its state from the window's own state changes, not only from calls made in code. That way a click on the frame and a call from code end in the same place.

The test should minimize the QMdiSubWindow for b directly with showMinimized and expect vbMinimized. It should then call showNormal and expect vbNormal. After the restore, the surface must come back at QSize(616, 424).

Alongside this, other tests pin down that a form's SetEnabled reaches its window and that SetFocus from a KeyPress handler moves the real keyboard focus. Both belong to the same effort of keeping the form and its widgets in agreement.